A live screen keeps redrawing when nothing visible has changed. A view that is hidden, or that sits under a hidden or fully transparent ancestor, still reports every property change as a need to redraw. A looping image animation is the clear case: a paused player's hidden loading cover keeps swapping its frames, and so does the cover left in a control layer that has been put aside behind the error layer. Each frame asks the window to draw. A still player should cause no drawing at all. Showing or hiding a layer must still count as a change on screen.

Today every drawn property on the layer goes through the static `changeTo` helper, or straight to `DisplayUpdates::setNeedsDisplay()`. The global flag is raised whatever the layer's place in the tree. That covers `setShadowPath`, `setContents`, `setBounds`, the layer's `setNeedsDisplay`, and the view's `setNeedsDisplay`, which bypasses the layer entirely. A `UIImageView` that animates while hidden therefore raises the flag on every frame, and the screen redraws with nothing new to show.

I want one gate, `didChangeDrawing()`, that reports only when the layer counts as shown in the tree: not hidden, opacity above zero, and the same for every superlayer reached through `m_superlayer`. To make that possible, `changeTo` stops being static and calls the gate. The shadow path, contents, bounds and `setNeedsDisplay` paths call it too. The view's `setNeedsDisplay` forwards to its layer so that it follows the same rule.

`setHidden` and `setOpacity` are the special case. Hiding a layer, or fading it to zero, takes it out of view, and the gate would then swallow that change. So these two setters skip the gate and check only the superlayers: if the ancestors show, any change to the layer's own visibility reaches the screen. Walking up the tree on every change costs a little. Caching a visibility bit would be faster, but it would need invalidating on every reparent and every ancestor change, and the walk is simpler to trust. Because showing a layer again reports whenever its superlayers show, skipped updates are never lost, and the next render draws the current state anyway.

For the image view I want a stronger rule: don't set frames at all while it is off every window or not shown in the tree, and show the current frame once it moves into a window. That means exposing `isShownInTree` publicly and overriding `didMoveToWindow`. A view that becomes visible picks up its frame at the next tick. The test should keep a player paused with its loading cover hidden and still animating, and check that `DisplayUpdates::generation()` holds still over a few seconds. It should do the same once an episode that fails to open puts the player on its error layer.